A run writes report pages straight into the output folder, overwriting whatever stands there, and clears old pages by pattern. A stray link or an unrelated file can be written through or deleted. Pages should appear whole or not at all, and only files the job could have written should ever be removed.

Today this header names the work files (NumberedName with kWorkFileSuffixes) and the report pages (kIndexPageName, MonthPageName, DayPageName). The file layer offered OpenWrite, which empties an existing file, and OpenAppend, so pages are probably written in place; a failed run leaves a half-updated folder. With CreateNew, Rename and MakePrivateDirectory now in the file layer, I want each run to get a fresh folder of its own under the work folder, prefixed kRunFolderPrefix. Pages are staged in a hidden, owner-only folder under the output folder, prefixed kStagingFolderPrefix, and then renamed into place. Both prefixes live here beside the other names so the writer and the cleanup agree on them.

Removing old pages needs a strict test rather than a glob. IsReportPageName accepts kIndexPageName, or a month or day page for years 1..9999, spelled exactly as PeriodLabel writes it, without zero padding. Tests should check that every name the page functions produce round-trips as true. They should reject "2001-03.html", year 0 or 10000, other extensions and stray names. The callers that delete pages still need a look so they go through this check.